Label sheets do not work. A LABELFEED, or text that runs past the bottom of a label, always starts a new page, so COLUMNOFFSET, ROWOFFSET, the gutters and LABELORDER are ignored. Each feed should move to the next cell of the label grid, across or down as LABELORDER says, and start a new page only when the last cell is used.

In carry_out, t_labelfeed calls job.NextPage(true) when drawing, and a comment admits that labels are not laid out in a grid yet. goto_move does the same when CurrentY reaches MarginBottom, and so does draw_barcode when the caption would not fit. So every overflow throws away the rest of the sheet. I am adding NextLabel to the job. It moves to the next cell using LabelWidth/LabelGapX/LabelHeight/LabelGapY and LabelsAcross, and with no cells it behaves as NextPage. That lets every overflow site call it, so I don't have to special-case the grid in each reader. FORMFEED stays a NextPage, and a new page must begin in the first cell.

The test should place L1 to L4 with a 1in margin, a 3in column offset with a 0.5in gutter, and a 2in row offset with a 0.25in gutter. With LABELORDER=ROW the x positions should be 72, 288, 504, then 72 on the next row. With the default order the labels should run down the column at y 72, 216, 360, 504. Then P2 should land on page 2 at x 72.